Comparing two texts line by line under comparison rules (case, spacing, lookalikes, ignored patterns) is slower than it needs to be on large texts. Each direction reads the whole other text and works out every line's rule-adjusted form on its own, so a line both texts share gets that work done twice. Both directions should come from a single read, with that read still spread over two threads. The outcome for every missing line, including which line of the other text it is paired with, must match what the two directions give when each is sorted out on its own.

Today CompareLinesUnderRules starts the second direction with std::async and runs the first on the calling thread. Each runs SortOutMissingLines. That builds a MissingKeys table from its missing pieces, then walks every line of the other text in FindPartners, making each line's key with RuleText. The first line found for a key becomes its partner. So the second text is keyed once for the first direction, and the first text once for the second. A line the two texts share, which is most of them in a typical comparison, is keyed on both sides. MissingKeys also holds a reference to one RuleText and keeps the partners itself, so one table cannot be read by two threads.

The saving comes from this. A line of the first text is either missing from the second, and so already keyed when the first direction's table is built, or its exact content also stands in the second text. One pass over the second text therefore meets every key the first text has. For a non-missing line of the second text, I make its key once. I offer it as a candidate to the first side's table, and to the second side's table under the earliest piece of the first text with that content, which I get from first_.FirstPieceWith. For a missing line of the second text, I reuse its stored hash. Afterwards I offer the first text's missing lines to the second side's table, using PieceStartingAt for their line numbers. Each key's partner is the smallest line offered, which is the same earliest line that walking the first text in order would find.

To keep two threads, I split the second text into halves and read them concurrently, each thread with its own RuleText. This means MissingKeys must stop owning a RuleText. Find should take the RuleText to use and a predicate for keys to pass over, and the table should store each key's hash so it can be reused. Partners move out into an EarliestPartners of atomics with a compare-exchange minimum, so the result does not depend on which half finishes first. Lines that cannot improve a key's current partner are passed over without remaking the key. Since keys are views that the next Key call overwrites, each thread copies its candidate into a held string before the lookup. A half has to find its place in the second text's missing list, which I do with lower_bound on piece start. That assumes the list is ordered by start, which I believe MissingIn gives but should confirm. The two MissingKeys tables are also built side by side; I'll use the SideBySide helper for that and drop the std::async.

Some edge cases. If the rules do not make anything equal, or either direction has more missing pieces than mostAtOnce, I keep the old path: each direction on its own, a batch at a time, run through SideBySide. An empty half returns straight away. If either half is told to stop, both results come back stopped. The ignore-matching pass that marks unmatched pieces kIgnored becomes a shared Settled helper used by both paths, with Stopped alongside it.

The header comment on CompareLinesUnderRules needs to describe the single read and the fallback. SortOutMissingLines keeps its behaviour and uses the free FindPartners with a local partner vector.

A property test should compare CompareLinesUnderRules with default settings against a call with mostAtOnce of 7, which forces the batched path. The texts should be random, with many lines repeated and alike under the rules, and should mix "\r" and "\r\n" endings. The rule choices should cover case, trailing and leading space, confusables and ignore patterns. The test should assert the same missing count and the same outcome for every piece on both sides. That pins both the partner line and the ignored marking.